Long completion lists in the script editor are slow to open. The editing component sorts them itself, and for a large list that takes seconds, with time growing with the square of the list's length. The list should open quickly and look exactly as it does now: names compared with ASCII case ignored, non-ASCII names in the same place, a name that begins another listed first, and equal names in the same relative order. This matters because completion pops up while typing, so a pause of seconds blocks the user.

Today ScriptTypingAids sets wxSTC_ORDER_PERFORMSORT before calling the view's ShowAutoComplete. The editor then sorts the blank- or colon-separated list on its own, and its sort is what makes a long list slow. If the view hands the entries over already in the editor's order and sets wxSTC_ORDER_PRESORTED, the editor skips that work. Sorting them myself with a simple case-insensitive comparison would be wrong. The editor compares names byte by byte as signed chars, with ASCII lower-case letters taken as upper-case. That puts the bytes of multi-byte UTF-8 characters before every ASCII byte. If I upper-case each name and flip the top bit of each byte, a plain std::string comparison gives that same order, and a name that begins another sorts first for free.

Only the name counts, meaning the text before the type separator, so "g?1" and "g?4" have equal keys. For equal keys to end up where the editor leaves them, I sort an index vector with std::sort and a strict less-than comparison, the same way the editor sorts its indices. A stable sort would not reproduce the editor's order. I drop empty entries, such as those from doubled separators, and take the separator and type separator as arguments, because the resource list uses ':'.

The view reads the type separator from the editor and always sets the presorted order, so the two AutoCompSetOrder calls in ScriptTypingAids go away. The header comment changes too: entries may come in any order, and the remembered entries keep the caller's order. The timing harness switches to the new path. A GUI test should show a long list with PERFORMSORT, read back every name, then show it through the view and expect the same sequence. The list should include names differing only in case, prefixes, Chinese names and repeated names with different images.